Printing slows down badly once a report gets big, for example a record whose text grows across more than a thousand pages. Preparing a section for printing reorders its items more expensively than needed: it costs time even when they are already in order, and far more when they are not. The output must not change. Items still go top to bottom, and items at the same height keep their current order and their keys.

Right now `section::initPrint` copies every key into a vector. It stable-sorts that vector with a comparator that calls `items.value(key)` for both sides of each comparison, so every comparison costs two lookups by key, which are probably not free. It then compares the sorted keys with the current ones. If they differ, it rebuilds the collection by calling `items.take(key)` in sorted order. Taking from arbitrary positions of a keyed collection probably shifts the rest each time, so the rebuild is likely quadratic. Even the common already-sorted case allocates the vector and sorts it. I plan a direct check instead: compare each item's `yOrder()` with its predecessor's. Using `!(cur < prev)` treats equal heights as in order, and empty or single-item sections count as sorted.

Only an unsorted section needs work. I will drain it with `takeLast`, which is cheap at the end, into key/pointer pairs, reverse them to restore the old order, stable-sort on `yOrder()`, and add them back under their original keys. The reverse matters, because without it ties would come out backwards. The document's `delPages` and `moveToPage` take items from the front of a page in the same way, so they need the same treatment. Tests should check that tied items keep their order, and should run a record spanning thousands of pages.